Temporary files go in different folders depending on which part of the program makes them. The server's pid file and the sample scratch folder read $TMPDIR on their own and ignore trailing slashes, while user-file writes trim them. Every part should pick the same temporary folder, by the same rule.

When `zelLaunchServerRoot` is asked for a pid, it builds the mkstemp pattern itself. It reads TMPDIR, falls back to "/tmp" when that is unset or empty, and appends "/zelvane-server-XXXXXX". A TMPDIR ending in a slash, or set to "/", therefore gives a doubled slash. `ScratchFolder` repeats the same inline logic. The user-file code already has a private `tempFolder` that trims trailing slashes, keeps "/" whole, and returns the folder with exactly one trailing "/". So the program has two rules for one folder.

I'll make that helper public as `UserTempFolder` in UserFile.h and call it from all three places. That is better than patching each copy to trim slashes too. Because the helper already ends in "/", the pattern here becomes the folder plus "zelvane-server-XXXXXX", and the mkstemp and close steps stay as they are. A test should check that TMPDIR unset, empty, "/", and "/x//" give "/tmp/", "/tmp/", "/", and "/x/", and that the pid file lands there.